The status-bar link panel owns far more than it should. It runs the demonstration itself, which means pausing and resuming the poll engine, flipping the station's demonstration flag and filling the readings table on a timer. It also pokes directly into the station's probe, system and settings fields, and it passes the connection label on to the structure page through a callback. Because of this, nothing else can start or stop the demonstration, and the panel breaks whenever the station's insides change. The panel should only display the link and the demonstration state and forward the user's clicks.

Today LinkPanel holds a TimerDemo that it starts in DemoClick. The first tick is at 1 ms, and after that TimerDemoTimer calls FillDemoReadings on station_.Table every 300 ms. Alongside that it pauses station_.Engine, stops the probe search, sets station_.Demonstration, and emits DemonstrationChanged. BitBtn1SClick reverses all of this when the demo is running and then calls SetPortChoice and PressLink on station_.Probe. The panel also assigns station_.Probe.Changed as a raw std::function, which the destructor has to clear. On top of that, ShowLinkStatus hands the connection label to a ConnectionChanged callback that really belongs to another page. Most of these are direct reaches into Station's public members.

The station is moving behind accessors: Link(), Settings() and Folders(). The link becomes a QObject, AnalyserLink, with signals such as ProbeChanged. The demonstration becomes its own object, Demonstration, which owns the timer and the engine pause and exposes Start, Stop, Running and RunningChanged. TForm1 constructs it from the link and a draw function, and connects RunningChanged to Station::SetDemonstration before anyone else. That way the flag is already set when other listeners react. I'll take a Demonstration& in the constructor instead of building one inside the panel. Other parts of the window need the same instance, and the panel only presents it.

With that in place the panel shrinks. DemoClick becomes demo_.Start(). BitBtn1SClick calls demo_.Stop() unconditionally, which I assume Demonstration treats as harmless when nothing is running; I should confirm that. It then calls Link().PressLink with the port choice folded into one call. DemoRunning just asks demo_. A new ShowDemonstration(bool) slot, connected to RunningChanged, does the visual work that used to sit inline: it zeroes the gauge and shows the fuchsia "  ДЕМОНСТРАЦИЯ" caption, or clears it back to black. This means the caption also updates when something other than the panel starts or stops the demo. ShowLinkStatus reads Link().Probe() once and stops forwarding the connection label, because StructurePage now connects to ProbeChanged itself. The caption guard "!DemoRunning()" stays, so the demonstration caption survives probe updates until "Связь" ends it.

Because every hookup is now a Qt connection with the panel as context, the destructor can be defaulted; nothing dangles once the panel is destroyed. The constructor also connects Station::LinkAliveShown to ShowLinkAlive, so the window no longer has to relay that. N11Click uses Link().RefreshedPortMap(ProgramDir) in place of the old branch on system.Port, and it reads PortDialogAccepted() through the dialog's accessor. I'm also adding AddTo(QStatusBar*) so that the window places Panel2S and Panel3S without touching them by name, and SetVerdictShown so it can toggle Label2S the same way. Nothing else in the panel needs those widgets exposed.

The callers have to follow. TForm1 owns demo_ and passes it in, stops Link() in its destructor and disconnects the link's signals. The tests reach labels through Control<QLabel>(statusBar(), "Label1S") instead of w->Link->Label1S, which means the object names must survive. The include changes from measure/Demo.h to measure/Demonstration.h.

Tests should pin down a few things. Clicking demo shows the fuchsia caption and sets the station's demonstration flag, and the readings table starts filling. Pressing "Связь" during the demo clears the caption, resumes polling and starts the search. A probe update during the demo leaves the caption alone. The structure page still receives the connection label without going through the panel.